When the settings file gives no usable data folder, the program has no sensible place to keep its data. This happens when there is no settings file, when FilePath is empty, or when FilePath is an old drive-letter path such as "F:\DATA". Any of these should mean the user's own per-user data folder, such as one under ~/.local/share. Opening that folder for writing should create it, and any missing parents, readable only by the user. Opening it read-only before anything has been written should show an empty, read-only client list and create nothing. A location opened read-only must also refuse to save clients.

Today a Session is built from the file system and the program folder alone, so nothing in it knows where the user's own data should live. When the stored path is missing or meaningless, the code has nowhere to fall back to. I want Session to also take a description of the user's folders. The main part of that is the location of the per-user data folder, and a function then resolves the stored FilePath against it.

I could let the code find that folder itself through HOME, XDG variables or QStandardPaths. That would tie every test to the real home directory of whoever runs it. Passing the location in through a UserFolders value keeps the lookup in one place at startup. The tests can then point it at a fake "/home/ann/..." path, or at a folder under the test root, and nothing touches real user data.

Resolving the stored path has four cases worth pinning. With no settings file at all, or with an empty FilePath, the result is the user's location. A drive-letter path like "F:\DATA" names nothing on this system, so it also means the user's location. It must not be treated as a relative folder called "F:\DATA" in the working directory. A real folder such as "/srv/intake/data" comes back unchanged. A data-driven test over exactly these rows states the rule clearly. I'll use "-" in the setting column to mean that no settings file is written at all, because that case is different from an empty value.

Opening the user's own folder for writing is a new path through OpenDataLocation. The folder probably does not exist yet, and neither do its parents. Every folder the code creates, from the first missing ancestor down to the data folder, should have no group or other permission bits. The test checks the data folder itself and the topmost created folder, "home" under the test root. After opening, the client list should be empty. The existing cases, a fresh folder with no client file and a path with a trailing slash, must keep working once Session takes the extra argument. A row with -1 clients covers the new case without a second test function.

Read-only use needs two edges pinned down. First, a location opened with LocationUse::ReadOnly must refuse a write. Calling SaveClient should throw a FileError numbered 70, not quietly write the file. Second, the user's own folder before its first write counts as a valid, empty location even when opened read-only. That open succeeds with zero clients and readOnly() true, and the folder, including its parent "own", must not be created. This differs on purpose from an arbitrary empty folder opened read-only, which still raises error 76 and keeps DataPath pointing at that folder.

Beyond this file, every place that constructs a Session needs a UserFolders value. The startup code has to fill in the real per-user location, and the code that reads FilePath from settings should go through the new resolution. The other test suites that build sessions will need updating too. The main-menu startup test's duplicate check of the full message text is worth a look while I'm there. Its comparison against NoTestInformationMessage("a:") already covers it.